When a caller that is not root walks through a folder it may pass through but not read, such as one with mode 0711, the walk fails because the folder's ACL cannot be read. That folder should instead be judged by its ACL like any other: a plain folder is walked into, and one whose access ACL grants write to a named user is still refused with the usual "through its access ACL" error. This matters because execute-only folders are common on shared systems. Chroots and small containers that lack /proc must keep working as they do now.

Today `readAcl` first tries `readAclAttribute`, which calls `fgetxattr` on the descriptor. The walk holds O_PATH descriptors, which `fgetxattr` does not accept. So for a folder, the code reopens it through itself with `openat(fd, ".", O_RDONLY | O_DIRECTORY)` and reads the attribute from that. Opening it for reading needs read permission. Root gets past that, but another user facing a 0711 folder gets EACCES, and `readAcl` simply returns false. The walk then probably reports it cannot judge the folder, even though the caller can legitimately pass through it.

Reading the attribute through `/proc/self/fd/N` with `getxattr` needs no right to read the folder itself. The code deliberately avoids that path, though, because a chroot or a small container lacks /proc. I keep the reopen as the first choice and use the /proc link only when `openat` fails with EACCES. That way the setups without /proc behave exactly as before, and only the case that fails today gains a second route. Any other errno from `openat` still returns false. If /proc is missing in the EACCES case, the read fails just as it does now.

To avoid duplicating the query-size-then-read retry loop, I make it a template, `readAttribute`, that takes a callable with the getxattr shape. `readAclAttribute` wraps `fgetxattr` in it, and a new `readAclByProcLink` wraps `getxattr` on the proc path. The lambda captures the path string by reference, which is fine because the call finishes inside that function. The comment on `readAcl` also needs updating to describe the fallback.

The test has to run as root, set up folders with mode 0711 (including the temp root itself), and give one of them a named-user rwx ACL. It then drops to another user in a death-test child. It should check two things. Walking into the plain folder must succeed. Walking into the one with the named writer must return -1 with an error mentioning "through its access ACL", which shows the ACL was actually read rather than the walk failing on the read.